Opening a server database fails when the location's URI scheme is written in anything but lower case, for example "POSTGRES://…", because libpq only recognises the lower-case scheme. URI schemes are case-insensitive, so any casing should connect just as the lower-case form does.

WithoutSchema already sits between the user's location and libpq. It strips Tamsel's "schema" query parameter and reports its value, defaulting to "public". When there is no '?' it returns the URI untouched, so whatever case the scheme was typed in reaches libpq unchanged, and libpq refuses an upper-case scheme. Since this function already rewrites the URI for libpq's sake, it is the natural place to lower-case the scheme as well. I won't add a separate pass or make every caller normalise.

I lower-case only the part before "://", leaving host, credentials, path and parameters alone. If "://" is absent I clamp to the whole kept string, so a string without it gets lower-cased entirely. I need to check that nothing relies on such inputs keeping their case. The early return for no query must move after the lowering so both paths normalise. tolower goes through unsigned char, which needs <cctype>. The server test should open the read-only reader with "POSTGRES" in place of the scheme and still get kServerReadOnly.